Several source lines in the command-line tool's code run past the column limit used elsewhere in the project, and some short one-line function bodies break from the prevailing brace style. This makes the sources harder to read in side-by-side diffs and narrow editors, and it causes formatter runs to produce noise in unrelated edits. The wanted outcome is that these sources match the project's formatting conventions, with no change in behaviour, output text or exit codes.

The command registry has some long lines. The signature of CommandRegistry::Run is one. The usage-row output in PrintUsage is another, and so are the two "unknown command" error messages that name kProgram twice. IsHelp is a single-line function body. The other sources in the tool have the same faults: ParsedArgs::Has, the diff comparison and table rows, the value-text helpers, and the layout tests. The fix is to reformat these to the formatter's column limit, which is probably around 100 judging by where lines need wrapping. Short function bodies should be expanded onto their own lines rather than kept inline.

I am taking the mechanical route: wrap at operator boundaries, with continuation lines aligned under the previous `<<` or argument. I am not rewording messages or restructuring logic to shorten lines. Shortening text would change what users see in usage and error output. Splitting it into helpers would mix a refactor into a formatting pass. Every string literal has to stay byte-for-byte identical, including the split pieces around kProgram and " --help)\n". The stream order must also stay the same, so stdout and stderr output are unchanged. The test table of layout cases reflows to one case per line, and its contents stay the same.

No behaviour changes, so no new tests are needed. The existing tests that check exact text, such as the SlotText and crossover-name strings, and any CLI output checks, should pass unchanged. That confirms no literal was altered.